When the HTTP layer stops while a request is still running and not answered (for example a database commit that ignores the cancel), the stop waits a fixed time and then stops the underlying HTTP library anyway. The library does not allow that while a connection is suspended and ends the whole process. Instead, the stop should report that requests are still running and leave the layer intact, so the owner can log them and either end the process cleanly or stop again once they are answered. The length of this wait should also be configurable in the server's config, with a sensible default.

Today `HttpLayer::stop()` quiesces the daemon and shuts the listening socket so new clients are refused. It cancels what is held, then waits on `m_wake` up to a hard-coded 60 seconds for `m_running` to reach zero. After that it waits up to 5 seconds for `m_unsent` to reach zero, and then sets `m_quit` and stops the daemon whatever is left. If a request is still suspended at that point, MHD complains that `MHD_stop_daemon()` was called with suspended connections, and the process ends. A commit that cannot be cancelled is exactly the case where that timeout is hit, so a slow stop becomes a crash.

Making the wait longer does not fix this. I would rather not stop the daemon at all while anything runs. `stop()` should return an int: how many requests still run after the wait. Zero means the layer really stopped. A non-zero result means I return before `m_quit`, leaving the daemon and threads alive. The send wait also has to change. A running request has nothing unsent yet, so I wait for `m_unsent <= m_running` rather than zero. Otherwise every such stop would also burn the full 5 seconds for nothing.

Since `stop()` may now be called more than once on the same layer, the quiesce step must happen only the first time. I'll add an `m_quiesced` flag. `MHD_quiesce_daemon` a second time would probably return -1, and I'd lose the socket I still need to close later. The destructor calls `stop()`. If requests still run there, the library's threads would call back into a destroyed object. So I make that case a `qFatal` with the count rather than a silent use-after-free. The header comment must tell owners not to destroy a layer that reported running requests.

For the owner's log I'll add `running()`. It walks `m_connections` under the mutex and collects each connection's `current` exchange that is counted as running. This gives the owner the paths and cancel reasons of what is stuck. The wait length moves into `Limits::stopWaitSeconds`, defaulting to 60, which keeps today's behaviour. `ServerConfig` gains a `stop_timeout` key in `[server]` feeding `stopTimeoutSeconds`, also 60 by default. A value of 0 must be refused, since no wait at all would leave every running request stranded. The wiring from config to limits and the owner's handling of a non-zero result still need doing in the server's main code.

Tests should cover several points. For the config, `stop_timeout = 5` parses to 5, an empty config gives 60, and `stop_timeout = 0` is a bad line. For the layer, I use a handler that parks the exchange and never answers, with a 1-second wait. Then `stop()` must return 1. `running()` must list exactly that exchange with path `/slow` and cancel reason `ServerStopping`, and the client must have received nothing. After the test answers the exchange, a second `stop()` returns 0 and the client reads the body, which proves the layer was left usable.

The test needs care about teardown. If any check fails before the answer, the layer's destructor would hit the `qFatal`. So a scope guard answers the parked exchange on every exit path. The shared pointer is guarded by a mutex because the handler runs on a library thread.